When the assistant exits, it clears only the six global trace flags. Each data source's own trace, trace-all and function switches, and its statement inspection, stay on in the shared areas. Running applications then keep tracing, or stop for inspection, with nobody left to answer. At exit every switch should go off. The support library's file-open bit, the names and the files should stay.

Today ExitInstance calls exchange_->ResetGlobalTraceFlags() and then unmaps the views. The areas outlive the program, so every data source record keeps whatever switches it had. I want one exchange call that zeroes the global flag byte and, in each record, the inspection byte, the trace and trace-all bits of the record flags, the verb mask, and the function bits. It must leave kRecordFileOpen, the names and the trace files untouched.

The hard case is the semaphore. Its holder may be an application sitting in statement inspection, waiting for a person. So the end can't wait for it forever. I'll wait a bounded time, kEndSemaphoreWait at 2000 ms, and clear the switches anyway if it doesn't come. That should be tolerable because each byte is stored whole, as the support library stores its own bits. The call returns false in that case, and ExitInstance goes on regardless. A test should cover both the free and the held-elsewhere semaphore. It should check that every switch is zero, that Stock keeps its file-open bit, and that the own trace file name survives.